The same network port can be given twice today without anyone noticing when it is spelled differently. The spelling may use another scheme (socket vs rfc2217), an uppercase LOCALHOST instead of 127.0.0.1, or a port number with a leading zero. Two updates then fight over the one logger behind that device server. Any spelling of one host and port should count as a repeat and be refused.

Right now the duplicate check on port names already ignores the case of scheme and host. That is why "socket://Bench-3:4001" and "SOCKET://bench-3:4001" clash. But "rfc2217://h:1" next to "socket://h:1" is accepted as a distinct port, even though it names the same device server port reached over a different protocol. A numeric port with a leading zero, like 04001, also passes as distinct. So does localhost next to 127.0.0.1. I want the key to be the endpoint: host plus port number, with the scheme dropped, the port parsed as a number, and the host resolved. Lookup is allowed here only for localhost, so the tests stay offline and deterministic.

The test cases should pin these down. Different port numbers on one host stay distinct, and so do 127.0.0.1:4001 and localhost:4002. The rfc2217 form collides, and the reported repeat is the later spelling as written. The slot option test gets a three-spelling case that is refused naming "socket://LOCALHOST:4001". Only names whose transport calls them network ports should get this treatment. That probably wants a predicate on the port factory, so that unknown schemes like telnet and by-path names with colons stay plain names.